The protocol class's header documents its results as bare numbers such as -10, -11, -30, -35 and -102. Readers have to look up what each one means, and the comments drift whenever a code changes. The shared result codes also now live under base/ rather than log/, so the header must follow them. Every documented result should be named by its constant instead of its value, with no change to behaviour. While I'm in the header, I'd like the two value readers to stop duplicating their retry logic, and the longer settings-reading steps to be easier to follow.

Right now the header's comments for OPConnect, OPCheckBattery, OPCheckFirmware, the record-list calls, the settings-file readers and the capture and restore calls all give outcomes as raw integers. OPConnect, for example, says "-10 no port name or info; -11 a port name too long; -20 nothing answered". The enum at the top already names the protocol's own codes, such as kOPFirmwareCorrupt, kOPNotSupported and kOPBadAnswer. The shared codes and the settings-file codes have names too. Another part of the project is gaining a per-origin table that lists every code by name, so a reader will find names there and numbers here. I want the comments to say kResultMissingArgument, kOPNothingListening, kFileNotFound and so on. The include also moves from log/OrvaResult.h to base/OrvaResult.h, because that is where the shared codes now sit. The comment above the enum then stops listing the numbers and just points to the kResult* family.

The rewording must be exact, not approximate. Each number maps to one name within a comment. For OPConnect, -20 is kOPNothingListening, -80 and -81 are kResultLoaderActive and kResultLoaderWaiting, and -120 is kOPUnsupportedDevice. For ReadInfoFile, -102, -105 and -106 are the file not-found, access-denied and bad-handle codes, and -13 and -30 become kFileKindWithoutReader and kFileWrongType. That last pair needs checking: in the OPEraseData comment the same numbers meant kOPNotSupported and kOPBadAnswer, and the file codes carry their own names. I should confirm against the settings-file header that those names really hold the old values. The phrase "minus the system error number" stays as prose, since it has no single constant.

The second problem is in the value readers. GetValueString and GetValueLong each run the same loop: up to kValueAttempts exchanges, keeping the transport failure when Exchange returns zero or less, and otherwise judging the answer. Only the judging differs. The string reader rejects "Error", a leading '>' prompt or an empty value. The long reader needs a number after the line break. I'll pull the loop into a private AskValue that takes the command line, the timeout and a callable that reads the answer. A positive result from the callable ends the loop.

I could make this a template, but a template would have to live in the header and expose the loop there. std::function keeps the declaration small and the body in the .cpp file, at the cost of an indirection that is negligible next to a serial exchange. That is why both the header and the .cpp gain <functional>.

Behaviour at the edges has to stay the same. The result starts as kOPBadAnswer. Each try overwrites it with either the exchange's failure or the reader's verdict, so the last try's failure is what comes back, as before. The string reader's elapsed-time logging still uses the start taken outside the loop, so it covers all the tries. The long reader only writes *value on success. Capturing the pointer by value in its lambda is enough for that.

Finally, GetSettingStep carries the serial number's tries, kinds 15 and 22's calibration group and the calibration entries inline. I'll declare three private helpers for those reads beside GetSettingStep, so each multi-command read has its own function. I need to check that each returns exactly the step result GetInstInfo expected before, including the kOPPartial accounting. Tests should pin down several things. Every code's numeric value is unchanged. A value read still retries kValueAttempts times and returns the last failure. An "Error" answer or a bare prompt yields kOPBadAnswer. The first good answer stops the retries.